Cards need condensed lettering (長体): a line can now carry a width scale, either a set percent or "as far as the card needs", but the drawing ignores it. Characters come out full width in the canvas and on paper, so a long name still runs off the card. A condensed line should be drawn narrower along its direction: across the line for horizontal text, and down the column for vertical text. Separately, printing a sheet is slower than it should be. Each card looks up the same few fonts again, and finding a family and its faces costs more than drawing the line.

Both drawing paths set up the same uniform transform. paintText translates to the text box and scales by MmPerUnit on both axes before moving to the baseline and applying any slant. paintVerticalText does the same before drawing its column. Neither path reads the line's width scale, so a 長体 setting saved from the line tab has no visible effect. I will multiply one axis by DrawnScale(t), which is probably the shared helper that turns WidthScale, including the fit-to-card value, into a factor of 1 or less. For horizontal text that axis is x. For vertical text the characters follow the column, so condensing has to act on y. I am not using QFont::setStretch. Stretch goes through font matching, many Japanese fonts have no condensed faces, and the result would not match the measured width. A painter scale is exact and applies the same way to the outline pen and the slant. I still need to check that measureText and the box sizing apply the same factor, or the label and the kept-on-card position will disagree with what is drawn.

Font lookup is the second problem. lineFont runs for every line of every card on every sheet, and each call resolves a family by any of its names and builds a QFont with hinting and kerning settings. I will rename the builder to makeLineFont and put a small memo in front of it under the old name, so callers do not change. The key has to cover everything the builder reads: the font name, the size, the dpi (rounded), and the bold, italic, underline and strikethrough flags packed into one int. I need to confirm makeLineFont reads nothing else, such as Tategaki. The width scale deliberately stays out of the key, because it is applied by the painter, not the font.

The map is thread_local because printing or previews may draw off the GUI thread, and sharing QFont objects across threads without a lock is asking for trouble. It is bounded: once it reaches 1024 entries it is cleared rather than managed with LRU, which is simple and enough for a dozen fonts per print. Rounding dpi merges devices that differ only by a fraction of a dot per inch, which should be harmless.

Tests should pin down several things. A line at 50 % draws half as wide with the same height, and a vertical line at 50 % draws half as tall with the same width. A line at 100 % is drawn as before. A cached font equals a freshly built one. Changing only the style flags gives a different font.